The same "encode text as UTF-8, write it to a stream, flush" helper is copied into several CLI sources, and the fleet board has its own private version. I want one shared routine for this. Then every command writes and flushes output the same way, and stdout and stderr keep appearing in the order they were written.

Right now this file defines its own anonymous-namespace `print(std::FILE*, const QString&)`. It converts the text with `toUtf8`, `fwrite`s the bytes and flushes. Another CLI source has the same function. `FleetBoard` has a private `write` member that does the same thing against `stream_`. Having three copies invites drift, for example one copy that forgets to flush and so interleaves badly with the other stream. I'll declare a single `print` in `tabulon::cli` in a small header, with a comment saying why it flushes. Then I'll delete the local copies.

Because this file sits inside `tabulon::cli`, including the header should let the existing unqualified `print` calls resolve with no other edits. The other source uses `using namespace tabulon`, so it needs a `using cli::print`. `FleetBoard::erase`, `draw` and `message` switch to `print(stream_, …)`, and the `write` declaration comes out of the class. A definition file for `print` also has to be added to the build, probably. Behaviour should not change, so existing output tests are enough. A test could check that the output is UTF-8 and that each call flushes.